The source has drifted from the project's formatting conventions. Some lines run past the column limit, like the ternary that computes the outer objective value. Case labels in switches such as the nlopt status mapping sit flush with the switch and keep their return on the same line. Trailing comments are spaced unevenly. I want the code brought into line with the configured formatter so that it formats cleanly and later reviews show only real changes. Behaviour must not change.

In OuterObjective, the line that picks between kInfinity and context.Evaluate(point, innerTolerance, optional gradient) is longer than the column limit. In StopOf, the cases mapping nlopt::MAXEVAL_REACHED, FTOL_REACHED, XTOL_REACHED, SUCCESS and default to FoceiStatus values are written as one-liners at the switch's indentation. The formatter's style wants case labels indented one level inside the switch and the return on its own line beneath each label. It also wants over-long expressions broken after the assignment. The same style applies in the other sources: the Strength and EngineName switches, the split covariate fill loops, the long DataError messages, the re-sorted includes, and the trailing comments in the option and result structs realigned to a common column within each run of lines, two spaces past the longest.

I prefer running the formatter over the files to hand-editing. That keeps every file consistent with one rule set, and the results can be checked by rerunning it. Nothing semantic may move. The ternary keeps its far-point short-circuit, each status keeps its message text exactly, and the default case still embeds the integer status. I have to watch that no line break splits a string literal in a way that changes its content. Adjacent literals may be split across lines, since they still concatenate. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.